The exporter's and the ctl tool's command-line parsers each carry their own copy of the getopt_long setup. Each copy builds a writable argv with the program name in front, resets the getopt globals, and digs the offending argument and the leftover operands out of optind by hand. The two copies have already drifted, and only the ctl one explains why the reset matters. I want one shared piece of code to handle this so that both tools parse and report errors the same way. The exporter's error messages and accepted input should stay the same as they are today.

Right now the exporter's parseCommandLine copies kProgramName plus the arguments into a string vector, builds a null-terminated char* array for getopt_long, sets opterr to 0 and optind to 0, and then works out two things from optind: the argument that caused an error (argv[optind - 1], guarded by bounds) and the first operand left over (argv[optind]). The ctl parser does the same, except that it names the option from optopt when a value is missing, and it collects every operand into a vector. Having two copies is the real problem. Resetting optind to 0 is the GNU way to restart, and that matters because parsing may run more than once in a process. A helper keeps that detail in one spot.

I'm moving this into a small owning wrapper in core, GetoptArgs. It holds the storage and the argv array, does the reset in its constructor, and exposes argc(), argv(), last() and operands(). I'm not going with a free function that fills vectors the caller passes in, because the char* array points into the strings, and keeping both in one object ties their lifetimes together. The exporter then reads operands() and reports operands.front(). This is equivalent to the old argv[optind] check, because getopt_long has already moved the operands to the end. last() has to keep the old bounds check and return an empty string when optind is out of range. The exporter now includes <cerrno>, which is probably needed for its number parsing and used to come in through <getopt.h>. That still needs a check.

Tests should cover three things: parsing twice in one process gives the same result, options placed after an operand are still accepted, and the messages for "unexpected argument", "needs a value" and "unknown option" name the right token.